When the program crashes or is killed while a video project has unsaved changes, those changes are simply gone. This hurts most after timing the lyrics in the time adjuster, which is long, careful work. The wanted behaviour is that a project with unsaved changes is kept safe in the background. On the next start, the user is told which project had unsaved changes and when the copy was taken, and can restore it or throw it away. A restored project must match exactly what saving it would have written. Once the work is saved or deliberately discarded, nothing stale should be offered again.

Right now the 视频制作 page knows only two states, saved and not saved. ConfirmDiscardProject asks before changes are thrown away, but nothing protects against a crash or a kill. WriteProject builds its TProjectData inline: the version, the live settings, the song, the lyric text and the photo names, each stored relative to the target file through StoredFileName. PromptName holds its own fallback chain: the project file, then the song with ".lmmc", then DefaultProjectName. A background copier needs both pieces without the page, so I am moving them into the project-file code as CurrentProjectData and ProjectPromptName. WriteProject then calls CurrentProjectData(fileName), and PromptName just forwards to ProjectPromptName. That way the copy and a real save cannot drift apart.

The copy itself goes in a TProjectAutosave member, FAutosave, owned by the page. Its copy file probably lives outside the project's folder. Relative names written into it would then point at the wrong place, so CurrentProjectData stores full paths when it gets an empty fileName. Reading the copy back needs the opposite direction. ReadProjectIntoCurrent and ReadProject gain a namesRelativeTo argument, so bare names resolve beside the original project file and not beside the copy. The argument defaults to empty, which keeps the command-line video maker unaffected.

The copy's lifetime has to follow the Modified flag. I am hooking ModifiedChanged. When it drops to false, the project was saved, or it was replaced by a new one or another one was opened, and the copy has nothing left to keep, so it is discarded. Answering "no" in ConfirmDiscardProject is an explicit throw-away, so that discards too. That matters because the flag may not go false before the next project loads. Timing is the work most worth keeping, so I don't wait for the timer. When AdjustProjectTimes reports that it changed something, I call SaveNow. This means AdjustProjectTimes must now return a bool, and that signature change in the time adjuster still has to be made.

OfferRecovery asks with a warning and the restore/discard buttons. The message names the project and the copy's local time. On restore, it reads the copy with the original ProjectFileName as the base. It keeps that file name only when the read fully succeeded. Otherwise it clears the name, so a later save cannot silently overwrite the real file with partial data. In both cases the project is marked modified, because the restored work is still unsaved. Choosing discard removes the copy. Any other answer, such as closing the prompt, leaves the copy on disk for the next start. Where OfferRecovery gets called from, probably once the main window has applied its options at startup, still needs a look.

Edge cases to handle. A read error on the copy goes through ReadProject's existing error message. A project that never had a file name gets an empty ProjectFileName, and its stored full paths still resolve. Setting Modified to true after a restore must not trigger a discard, and it won't, because the discard only reacts to false.

The test that matters runs a child process. The child opens a project, adds a photo and changes the lyrics, then writes what a save would produce. It speeds up the autosave interval, waits for the copy, and is then killed. The parent starts afresh, accepts the offer, and checks that saving gives byte-for-byte the expected file. Smaller tests should pin down that saving, starting a new project, or answering "no" leaves no copy behind, and that a finished timing session writes the copy at once.